A credit the host gives up on too early, or that nothing could take, only shows up at the end of a run, and tests cannot see or assert it. Tests should pin these end-of-run findings down, and runs that are meant to end with them should not fail the fixture's clean-end expectation.

Today `Simulator::end_violations()` is private, so a test can only learn about a credit the host abandoned early through the final report. In `CreditsAreConsumedUnlessFaulted`, the host stops waiting on credit 2 after 10 ms while the device's limit is much longer. That is exactly the case such a test should name. I make `end_violations()` public and describe it as what the end shows "as it stands now". The test can then check the message and afterwards advance 10 s to see that 0x3030 still holds 2. In `StalledMarkAndCreditAreNeverAnswered`, I advance another 10 s and check that 0x3030 still reads 1, so the host really watches the stalled credit for the device's whole limit.

Every `UntakenCreditTest` case deliberately ends showing something, so each one sets `expect_clean_ = false`. Those runs would otherwise trip the fixture's clean-run check, and the case name already says what the end shows. The kernel surface change belongs to the same work. A faulted detach-all now marks every attached buffer as detach-failed, so the end report stays accurate. I still need to confirm how the fixture consults `expect_clean_` in teardown.